A label printed for a new box leaves out the industrial recipient the box was weighed in. It lacks the stick count, the recipient, the sticks' total tare and the recipient's weight, even though the weighing screen records all of these. Labels should carry these figures. Separately, a print job queued for a station that has since been closed must never be picked up by a different station that happens to be created later.

Today montaEtiquetaNovaCaixa fills the label from the station's weighing state: the pieces, the weights through labels::aplicaPesos, and pesoPadraoReal. It never reads the recipient fields that EstadoPesagem holds. Those are qtdeVara, idRecipienteIndustrial, vTaraTotalVara and pesoRecipiente. So I copy each into its TEtiqueta counterpart next to pesoPadraoReal, reading them from estado.pesagem the same way. I probably need to check that TEtiqueta has these members with matching types. idRecipienteIndustrial is a double on the state side, and 0 means no recipient. The label's sticks-tare field takes vTaraTotalVara, which covers the sticks only. It must not take vTaraTotalRecipiente, which adds in the recipient.

The second problem is in ImprimeEtiqueta. jobs() is keyed by the station's address, and nothing removes an entry when a station is destroyed. A new station built at the same address would then find the old job. I connect QObject::destroyed the first time a station gets an entry. The contains check makes sure repeated prints don't pile up connections. The lambda captures only the pointer as a key and never dereferences it. A test should show that the label carries the four recipient values. It should also show that after a station is destroyed its jobs() entry is gone, and that printing twice leaves exactly one removal hooked up.